Disabled controls that have a font colour do not look disabled. Setting the font colour overwrites the text colour for every palette state, including the disabled one, so a disabled label, button or edit keeps full-strength text. Disabled controls should show their usual greyed text while enabled controls keep the chosen font colour.

Today TControl::FontChanged copies font_.Color into the widget's palette for WindowText, ButtonText and Text. It uses the group-less setColor, which writes all colour groups, Disabled among them. So once a control has a font colour, Qt has no grey left to use when the widget is disabled. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone, keeping the style's grey. This is better than watching enable changes and swapping colours by hand, because Qt already picks the group from the widget's state.

This only covers widgets that Qt paints itself. Controls that paint their own text from Font().Color still need to choose grey when the widget is disabled. That applies to panel captions, the status pane, the meter, grid cells and owner-drawn menu items, probably through one shared helper. A test should disable a control that has a coloured font and check that the painted text comes out grey, not the font colour. It should also check that the enabled control still shows the font colour.